The goods tests for the current meet spell out each related check as a separate expectation. The group and goods counts are two lines, a lookup's result and its position are two more, and so are "is changed" and "save", and "goods 10 used, 11 not". The same pattern runs through the other test files, which are being tightened at the same time. I want the goods tests condensed so that each check that belongs together reads as one expectation. The file gets shorter and the intent of each step is clearer. Nothing that is verified today should be lost.

Right now the goods tests for the current meet check each fact on its own line. In GroupsAndGoodsOfTheCurrentMeetAreFoundByTheirNumber, the group count and the goods count are two EXPECT_EQs. Calling FindVare with " 11 " is followed by a separate check that pos is 1. The failed lookup of "12" is followed by a check that pos stayed -1. The other tests do the same with IsChanged/Save, IsGruppeUsed(1)/IsGruppeUsed(2) and IsVareUsed(10)/IsVareUsed(11). The sibling test files are being condensed in the same style, using std::tuple comparisons and combined boolean expectations, so this file should match them.

For the two counts I compare std::tuple(GruppeList().GetCount(), VareList().GetCount()) against std::tuple(2, 2). A failure then still prints both values, which is better than one boolean. For the lookups I fold the position into the call's expectation. EXPECT_TRUE(FindVare(" 11 ", pos) && pos == 1) is safe because FindVare runs first and && evaluates left to right, so pos holds the updated value when it is read. The negative case becomes EXPECT_FALSE(FindVare("12", pos) || pos != -1). It fails if the lookup succeeds or if pos was touched, which is exactly the two old checks. The comment "Not found: the current one stays" still fits, because the following line still checks that the current goods number is "11".

Short-circuiting does change behaviour in one place. In EXPECT_TRUE(IsChanged() && Save()), Save runs only when IsChanged is true. Today Save always runs. If IsChanged ever returns false wrongly, Save would be skipped and the next EXPECT_FALSE(IsChanged()) would also pass. The combined expectation still fails in that case, though, so the test still catches the regression. Only the Stored<> comparisons after it would then fail for a secondary reason. I accept that to keep the file consistent. It is still worth keeping EXPECT_FALSE(IsChanged()) on its own line afterwards, because it checks the state after the save.

For the usage predicates, IsGruppeUsed(1) && !IsGruppeUsed(2) and IsVareUsed(10) && !IsVareUsed(11) lose which half failed. These are pure queries, though, and the test names and comments make the meaning clear. In GoodsWithPurchasesCannotBeDeleted, the comment about meet B's purchase of number 11 should stay directly above the combined line so it still explains the negative half.

I considered turning everything into tuples for better diagnostics. For boolean pairs that mixes value and negation awkwardly, and std::pair(true, false) style is already used elsewhere for plain flags. Calls with side effects like FindVare and Save read more naturally as a single condition. So I use tuples where there are values to show and boolean conjunctions where the check is a predicate.

Nothing outside this test file needs to change: TVareManager's interface stays as it is. The pinned behaviour is unchanged. A found goods number gives its position, and a missing one leaves pos at -1 and keeps the current goods. Saving clears the changed flag. Unsaved group assignments count as usage, while goods marked for deletion do not. Purchases are counted only for the current meet, including in older files without the goods key. The tests should still pass as before, with fewer lines.